When the command-line tool reports an error on stderr, the line carries no program name. This makes failures hard to tell apart from other output when tarnctl runs in scripts or pipelines. Every error message should start with "tarnctl: ". Warnings and information messages stay as they are. Other users of the terminal interface, such as tests, should be able to go without a prefix.

Today TerminalUserInterface ignores the MessageIcon entirely. ShowMessage clears the progress line and writes the converted text. ShowMessageWithDetails does the same, plus ": details" when details are present. Nothing marks an error as coming from tarnctl. I want the prefix to be something the caller supplies, not hard-coded, so I give the constructor a std::string errorPrefix that defaults to empty. Existing constructions, probably including the test fixtures, keep working unchanged. Only Run passes "tarnctl: ". The header comment should say what the prefix is for.

To avoid duplicating the prefix logic, ShowMessage now forwards to ShowMessageWithDetails with empty details. That path already prints nothing extra when details are empty, so plain messages come out as before. The prefix is written after ClearProgressLine, so it lands at the start of a clean line. It is written only when icon is MessageIcon::Error. A test should pin three things: an error gets the prefix on both entry points, a non-error never does, and the default empty prefix leaves output byte-for-byte unchanged.